When a cursor returns to a record that another handle deleted, and that handle has since reused the slot for a new record, the cursor treats the newcomer as its record. It should report the record as deleted and then walk on to its neighbours, as it does when the slot stays empty.

Today CurrentRecordDeleted only checks the status byte of the current slot. When a cursor goes back to a record it could not find by its key, FetchPosition makes current the old number held in gone_. If another handle deleted that record and then inserted into the same slot, the status byte reads in use. The cursor then takes the new record for its own. The slot alone cannot show this, so the table needs a flag, set by the cursor after MakeCurrent succeeds whenever gone_ is non-zero, that makes CurrentRecordDeleted answer true.

The flag must not outlive that one current record. Every place that changes or drops the current record has to clear it: ResetCachedRecords, ForgetCurrentRecord, and MakeCurrentCached before it loads a new number. MakeCurrent's read-past-cache path probably needs a look too. The test should add a slot-reused case alongside the kept and deleted ones, only for keyed orders, since physical order has no key. It should insert into the freed slot, assert the insert took that slot, and check that the cursor still sees Id 2 as gone.